The generated triangle walker steps each edge's fraction as a 31-bit fixed-point value built from a float slope that is truncated toward zero. Because of that, its edge positions can drift from the exact rasterization rule, and pixels at triangle edges can differ from the reference fill. Each edge should walk exactly: a remainder counted against that edge's own height, with no 31-bit approximation.

Today Carry loads the edge's fraction, adds its step, stores the sum, and takes bit 31 as the carry in edx. It then masks the stored fraction back with 0x7FFFFFFF. That only works while the fraction is an unsigned 0.31 value whose overflow sets bit 31. The set-up is moving to exact edges from __glExactEdge. There, the remainder lies in [0, fracOne) and the step lies in [-fracOne, 0], so it counts down. When a step makes it negative, bit 31 still marks the borrow, which keeps the shr by 31 valid. But the remainder has to be restored by adding the edge's height, not by masking. So Carry gains a third offset, the edge's fracOne. It computes ecx = carry * fracOne with imul and adds ecx into the stored fraction. That clobbers ecx, and the comment should say so.

In this walker the long-span path calls Carry twice, once for the long edge and once for the short edge. Each call needs its own fracOne: fracOneLong and fracOneShort. NextHalf must also copy fracOneLower into fracOneShort along with the other lower-half fields. A test should walk a record in C the same way, with a signed remainder, borrow detection and the height added back. It should compare the generated walker's pixels against the exact reference. It should include edges along a row, whose fracOne stays 1 and which take no steps.